When a gallery request comes in with a scale of 0, each face should fail the same way no matter how it is oriented. Today a rolled face that needs warping back seems to fail with a different error code than an upright face. Both should report SDK_MEMORY_ALLOCATE_ERR and publish no restored face, so callers can handle the failure in one way.

In aigcModelPost, the warp-back branch computes rside as the scale times pp.mRoiSize. It returns SDK_INVALID_ARGUMENT_ERR unless rside lies in [1.0, 16384.0]. Because the condition is negated, a NaN also falls out there. A scale of 0 gives rside 0, so a rolled face stops with the invalid-argument code. The upright path probably fails later, when sizing the paste buffer, and reports SDK_MEMORY_ALLOCATE_ERR. That means the same bad request gives two different states depending only on the roll. The other path already treats "no paste size" as an allocation failure, so I change this one return code to SDK_MEMORY_ALLOCATE_ERR instead of changing that path. I keep the range bounds as they are and add a short comment saying an empty or huge crop cannot be allocated.

The test loops over a roll of 0 and a roll of 20 with in.scale set to 0. It checks that processGallery still returns 0, that outParam is set, that processState is SDK_MEMORY_ALLOCATE_ERR, that faces[0].restoredFace stays null, and that nextFace is 0. Between iterations it calls releaseGalleryParam and releaseFaceInfoMemory so the two paths do not leak into each other.